The MapDraw reference-picture test compares each render against its stored picture with a tolerance check written out inside the test itself. Other tests that check renders against reference pictures should judge them the same way and by the same thresholds. The wanted outcome is one shared comparison that every such test uses, with unchanged pass criteria for MapDraw.

Right now RendersMatchTheirReferencePictures reads the reference file with orbtest::readFile. It copies the bytes into a kqxmalloc buffer, decodes them with makeImageFromPacked, and asserts the sizes match. It then walks the pixels, comparing channels 1 to 3 and skipping byte 0, which is probably alpha. It expects the mean absolute difference to be at most 2.0. It also expects the count of pixels whose worst channel differs by more than 24 to be at most pels / 50. None of this is specific to maps. Other rendering tests will want the same check, probably including ones for the new dialog boxes being wired up, so I'm moving it into a helper, orbtest::expectLikeReference, in support/reference.h.

The helper takes the rendered image, the reference path and a label. It must keep the same thresholds and messages keyed by k.name. It must free the decoded reference and leave got to the caller, since the test still calls freeImage(got) afterwards. Because it will be a plain function, the ASSERT_* failures only return from the helper, not from the test's loop. I need to check that a missing or mis-sized reference still stops that comparison before the pixel loop runs. The branch that writes a missing reference stays as it is. The existing test then acts as the regression check for the helper.